In the animation options dialog, a too-large grid size such as 1E300 is refused with "Value should be between -1E9 and 1E9 mm". That message suggests a negative grid size is fine, when the grid size must be above zero. The message should state the field's own rule, with the upper limit and unit.

Once a grid size has been refused, the status message should also go away as soon as the edit holds an acceptable size. It should stay while the edit still holds a refused value. The dialog's Help button should open its topic the same way the other dialogs' Help buttons now do.

Today ReadValues does two checks. It first throws "Grid Size > 0" when EditToSI of the text is not above zero. It then calls EditToSIWithin with kLengthRange, whose own error text describes the whole length range, and that range runs below zero. So an oversized entry gets a message that contradicts the field. A negative entry already hits the first check and gets "Grid Size > 0". Status->Fail is called with only the text, so the message stays up no matter what the user types afterwards.

I'll move the two checks into a const helper, ReadGridSize, that returns the size or throws. Inside it I catch the range error from EditToSIWithin and rethrow "Grid Size > 0 and at most " plus Convert's BoundText of kLengthRange.High and the length UnitSymbol. That keeps the bound tied to the range rather than hard-coding a number. I considered adding a separate grid range, but the upper limit really is the length range's high end. Only the low side differs, and the positive check already covers it.

For the message to clear, the status needs to know about the edit and how to re-check it. I'll call Status->Watch(GridSizeEdit) in the constructor. In ReadValues I'll pass Fail a predicate that returns true while ReadGridSize still throws, which probably means the message is still in force. Reusing the same helper means the test for clearing can never drift from the test for refusing. Unparseable text, zero and negatives all keep the message. Exactly 1E9 mm should be accepted, because kLengthRange.High is presumably inclusive. Page switching and focus stay as they are.

The help call changes from shared::ProgramInfo().ShowHelpTopic to ShowHelp from HelpDisplay.h, matching the other dialogs, so the ProgramInfo include goes away. Tests need a few updates. The bad-size table should expect the new text for 1E300 and gain -1E300 giving "Grid Size > 0". A new test should cover the clearing: after a refusal, typing -5, abc and 0 keeps the message. Typing 1E9 empties it and removes the highlight, and OK then accepts with GridSize near 1e6 in SI.